The GTK app never picks a renderer for the machine it runs on. It uses whatever the toolkit defaults to, even where that default works badly. The choice should be made from facts about the machine and the display, once at startup and before any window appears, so that the first window is already drawn with the right renderer.

Right now runApplication creates the Gtk::Application with HANDLES_OPEN and builds the Client. It connects only signal_activate, which starts the client and presents it. Nothing decides which renderer to use, so the first window gets the toolkit's default. The decision needs two kinds of facts. Machine facts can be read at any time. Display facts need an open display. The decision must also land before any window exists. Doing it in activate is wrong: it can fire again, and it sits right next to present. Doing it before Gtk::Application::create is too early, because there is no display yet. The startup signal fires once, after the display is open and before activate, so it fits.

I'll add a small lambda with no captures. It gathers machineRendererFacts, adds the display facts with addDisplayFacts, and then calls applyRendererChoice, all from the new renderer_choice header. Those helpers probably deserve their own unit tests over hand-built facts. A test here should check that the choice runs once and before the first window.